When an elevation file is recoded with a `-view` picture, the output and its picture are replaced one after the other. If the program is interrupted between the two, for example by SIGTERM, the new output can end up beside the old picture, and a temporary file may be left in the folder. The two files should always match: both new or both old, with nothing stray left behind. That guarantee also needs a test that can reliably hit the moment between the two replacements.

Today `commitOutputFiles` flushes and closes every output before renaming any of them. A failure discards the outputs, but ones already renamed stay. Nothing holds an interruption back between the first rename and the later ones. So a signal that lands after the output is renamed, and before the picture is, kills the process with the pair split. The commit is being reworked to rename with interruptions held back and to keep hidden hard links so earlier renames can be undone. From this test file, I need to prove the interruption half.

Sending a real signal from outside can't hit that gap reliably, so I'll use the test hook `beforeLaterReplacement` declared in platform/files.h. It is called with interruptions held back, just before each output after the first is renamed. Setting it to raise SIGTERM puts the signal exactly in the gap. I'll run this inside `EXPECT_EXIT` so only the death-test child changes the hook and dies, and assert `KilledBySignal(SIGTERM)`. That shows the signal is still delivered once the commit is done, not swallowed.

For the expected bytes, I first do a normal run with `-sca 2` into new.bmp and new_view.bmp. I then seed out.bmp and view.bmp with "old" so a split would show. After the killed run, both must equal the reference bytes. The folder must list exactly in.bmp, new.bmp, new_view.bmp, out.bmp and view.bmp, so no temporary and no hidden backup link remains. The picture failing to be replaced, with the output put back or removed, is a separate case and is better covered by the end-to-end permission tests. I need `<csignal>` for `std::raise`.